In the browser build, the studio still saves tuning to a file that disappears with the tab, since the page keeps the work in browser storage, and it still polls for MIDI devices although Web MIDI reports them itself. The browser should skip both; desktop builds should behave as before.

Today studio_session_start always does two things. It builds a TuningSaver over Tuning and the tuning file. It also starts a PeriodicThread that calls midi_in_rescan every MidiRescanMs. On desktop both are useful. In the browser, the saved file does not outlast the run. Web MIDI opens and drops devices on its own, so the rescan thread is wasted work. I could wrap these calls in a preprocessor check on the target. But the platform layer already splits each backend into its own file. So I'd rather have each backend state a constant, MidiInFollowsDevices and WatchedFilesOutlastTheRun, and let the session test those plainly. Pickup, soft takeover and file_watch_start stay as they are, untouched by the new constants.

Every backend must now define the constant for its own interface, or the link fails. The browser's file_watch backend probably needs to set WatchedFilesOutlastTheRun to false, and that still needs checking. In the browser, session.saver and session.rescans stay null. So the rest of the session code, such as frame, stop and the notes, needs a look to confirm it tolerates null for both. A test should pin down that desktop still gets a saver and a rescan thread, and that with the flags flipped neither exists and frames and shutdown still run cleanly.